The codec test program has to replace global operator new and delete itself, because it wants to know the largest allocation a frame reader makes. It does this by opting out of the freed-watch header's allocator and copying its delete logic by hand. That is duplication, and it is easy to get wrong. The test header should also be able to report the largest block requested since a reset, so tests can use it directly. The buffer-growth test should also check that the tracked size is plausible, i.e. at least as large as the data that arrived.

Today the codec test defines KIV_FREED_WATCH_OWN_ALLOCATOR before including the freed-watch header. That suppresses the header's operator new and delete. The test then writes its own: a new that raises g_largest_alloc with a relaxed compare-exchange loop before calling malloc, and two deletes that call freed_watch_detail::inspect and free. BufferGrowsWithTheArrivingBody stores zero to g_largest_alloc, runs the read, and checks that the largest size is at most 2 * arrived + FRAME_READ_STEP + 1. The escape hatch exists only so one program can add size tracking. Any future change to the header's deletes would have to be mirrored by hand.

I'll move the size tracking into the header. A largest atomic and a note_new helper live in freed_watch_detail, and operator new calls note_new. Public largest_new and reset_largest_new sit in kiv::testing. With that, the opt-out macro and its #ifndef guard serve no purpose, and I drop them instead of keeping two ways to get the allocator. The test then loses its own allocator, its pragmas, and the atomic, cstdlib and new includes it needed only for that. The header's comments need rewording to describe the new role. Any other test that defined the macro would need checking, but probably only this one does.

Tracking is global across threads and uses relaxed ordering. It is only a high-water mark, so stray allocations can only raise it, never lower it. For that reason the upper bound stays meaningful only if nothing else allocates big blocks during the read. I'll also add a lower bound: largest must be at least arrived. Those bytes must sit in some block, so this pins down that the hook actually sees the reader's allocations. Otherwise a broken hook reporting zero would pass the upper-bound check silently.